When the picture is shown behind the layout view, nothing marks the scan scope or the rectangle while it is being dragged. Nothing shows where the scan will sample either. The readout of the cell under the pointer also goes stale after a lamp is inserted, deleted or wired there. Users need to see what the scan will read and an accurate readout.

Today paintOn fills the client white and then draws only the shown image and then the lamps. scan_.press takes the press when a scope drag starts, but the view keeps no drag end point, so the rectangle cannot be drawn. mouseMoveEvent emits pointerCell from the pointer position and stores nothing. layoutChanged only repaints. So I add a scopeEnd_ point that is set on press and on each move while scan_.scopeDragging(), and the move also triggers a viewport update. I also add an optional pointerCell_ that layoutChanged re-emits when it is set. An optional rather than a plain point means no readout appears before the pointer has ever entered the view.

Drawing goes into paintScope and paintSamplePoints, declared here. Both are const and defined beside the scan code. The scope is normalized and drawn as a black line under a white dashed line, so it stays visible on dark and light walls. While dragging it uses the press point and scopeEnd_. Otherwise it uses the stored scanScope. Sample marks use scanPitch and latticeSize. They are skipped during the drag and whenever the pitch is below 8 pixels; the check is written as not-greater-or-equal, so a NaN pitch is skipped too. A test should check that the readout is re-emitted after an edit and that marks disappear at small pitch.